When a control under a resting mouse goes away, its tooltip stays behind. A page switch can hide that control, or it can be removed. Either way the tip that is already showing stays on screen over whatever replaces it. A tip that was still waiting for the mouse to rest can also pop up over the new page. Tooltips should belong to their control: when the hovered control, or a container holding it, is hidden or destroyed, its tip should disappear, and any pending tip should be dropped.

Today, besides HoverChanged, only kWmMouseLeave takes a tooltip down. It kills kToolTipTimer on m_hWndPaint and calls WindowShowToolTip with an empty string at m_ptLastMousePos. ReapObjects forgets m_pEventHover when that control is reaped but leaves the tip and its timer alone. OnControlHidden only checks whether m_pFocus sits inside the hidden control. So when a tab or page switch hides the subtree under a still mouse, nothing removes the tip. The timer also keeps running and can still show the old control's text later.

I'll pull the kill-timer-plus-empty-tip step out of the mouse-leave case into a private HideToolTip, which returns early when there is no m_hWndPaint, and call it from three places. The first is the mouse-leave case. The second is ReapObjects when the reaped control is m_pEventHover. The third is OnControlHidden, which walks up from m_pEventHover through GetParent and hides the tip if it meets pControl. That walk mirrors the existing focus check, so hiding any ancestor of the hovered control counts. The walk has to come before the early return on a null m_pFocus, or the tip would be skipped whenever nothing has focus.

HoverChanged already clears the tip, but it does not kill the timer, and it belongs to hover moving to another control. It does not cover a control going away with the mouse still. In OnControlHidden I leave m_pEventHover as it is; only the tip goes. The header comment on OnControlHidden needs to mention the tooltip too. A test should hover a control inside a page and let its tip show, then switch the page. No tip should remain, and none should appear after the rest delay. A second test should do the same for a hovered control that gets removed.